Several user-management and device views each build their buttons and line edits in their own way: some with private helper functions that differ slightly, others directly. The user list view's four buttons should be created the same shared way as elsewhere, so the controls behave consistently and the duplicated helpers can go.

Today `UserListView` creates "添加用户", "删除用户", "修改密码" and "刷新数据" as bare `new QPushButton(text)` with no parent. The layout probably adopts them later. The edit dialogs and the device list each carry their own anonymous-namespace `MakeButton`/`MakeEdit`, and these disagree. The user dialog's version turns off autoDefault and takes a parent, while the device list's version sets the object name from an id. That drift is the real problem. I am moving all of them to one shared helper header that takes text, an optional parent and an optional object name. The list view then calls it with the text alone, and I add the include.

Whatever defaults the shared helper applies, probably autoDefault off, now reach these four buttons. Autodefault only matters inside a dialog, so the list view probably does not change behaviour, but I still need to check it. The buttons stay parentless at construction, as they are now. A test should pin down that each button keeps its text, that they keep their current lookup by text, and that the view still finds and wires them to their actions.